QuelmCore exposes its state as public fields: the object list, stage count, current stage, stage width, unpacked index and out-of-range write counter. Any pass can reassign them, including currentStage, so one stage's objects can end up stored under another. Core state should be readable by everyone but changed only in deliberate, visible ways.

These helpers reach straight into core.objects. ObjectAt bounds-checks n against its size and returns a pointer into it. LastObject returns the back element, or null if the list is empty. Elsewhere, RenumberObjectSlots saves core.currentStage and writes it back by hand after looping LoadStage over every stage. This only works because the field is public, and it can leave currentStage out of step with the objects that are loaded. I am moving the core behind accessors: Objects() for reading, MutableObjects() where a caller really edits objects, and StageCount(), CurrentStage(), StageWidth(), UnpackedBlocks() and OutOfRangeWrites() for the rest.

In this file, the size and empty checks go through Objects(). MutableObjects() is used only where a pointer is handed out, so the null-when-out-of-range behaviour stays the same. The stage-edit and fix passes get the same treatment. RenumberObjectSlots drops its manual restore; whether anything relied on the restored stage still needs a check. Tests that copied core.objects need a helper reached through a test-support header. They should confirm that the object edits still persist after StoreObjects followed by LoadStage.